In the rich-text label editor, the Help button should open the help window on the rich-text editing page. Right now the dialog's help context is only a bare number, so nothing ties the button to the right page. Users need Help to land on the relevant topic.

Today TRichTextLabelEditor declares kHelpContext as the literal 40013. That number does not visibly connect to any topic known to the help window. I want the dialog to use the named context hcRichTextEditor from platform/ui/helpwindow.h, so the header now includes it. Probably the help window maps that name to rich-text.html. A shared named constant is better than keeping a magic number in sync by hand. I still need to check that the help window's mapping really has an entry for this context and that the Help button passes kHelpContext along.

The test should press e.HelpButton() in the existing controls test and check that HelpWindow()->CurrentPage() equals "rich-text.html". The help folder has to point at ORV_HELP_DIR for the page to resolve. Afterwards the test closes the window and resets the folder to empty, so later tests start from a clean state.